Two hostile-folder tests, ToolFilesChangedDuringACall and ToolFilesChangedJustBeforeTheHandOver, each carry their own copy of the same polling loop. The loop watches the launcher's child until it is running Brevok, the program named PVRTexTool.exe. Once that happens, no change to the files can stop it from starting. Because the loop is copied, a fix or tweak made to one copy can easily miss the other. I want the wait written once and shared by both tests. Their behaviour must not change: the same 30-second limit, the same 1 ms polling, and the same result telling whether Brevok was reached.

Each test's while_running callback loops until a deadline 30 seconds out. On each pass it asks testsupport::child_process for the launcher's child and reads that child's image with os::process_image. It sets the captured inside flag when the image's filename is PVRTexTool.exe, and otherwise sleeps 1 ms. The code after the loop then uses inside. The first test calls c.meanwhile(), the second calls c.while_waiting when it is set, and both then unlock decoding. The two loop bodies are identical. The only difference is that the first test keeps its justifying comment inline.

I'll pull the loop into a free function that takes the launcher pid and a steady_clock deadline and returns whether Brevok ran, and move the comment onto that function. Returning a bool is cleaner than writing through a reference to inside, because each caller simply assigns the result. Taking the deadline as a parameter, rather than a fixed duration, lets the second test keep its local deadline variable unchanged. The first test can pass now() plus 30s directly. The new function returns early on a match, so the sleep only happens between failed checks, exactly as before. There is one small difference. The old loop condition also tested !inside, so it would skip the wait if inside were already true. inside is probably false on entry for each case, so always polling is equivalent, but I'll check how it is initialised.

The function has to sit above the first test that uses it, at file scope with the other helpers, and it relies on the 1ms literal and the includes the file already uses. No test logic changes. Existing runs of both tests should behave the same: they reach c.meanwhile or c.while_waiting once the child's image is PVRTexTool.exe, and they still unlock decoding when the deadline passes without a match.